Two test files each carry their own copy of a replacement global operator new/delete, the one that fails an allocation after a set countdown. The copies have already drifted apart: one has a GCC pragma and sanitizer note, the other has extra nothrow delete overloads. We want a single shared definition so that every allocation-failure test gets the same, complete behaviour.

Right now this test file defines its own anonymous-namespace `g_fail_countdown`, set to -1 by default, together with an `allocate` helper. At zero, `allocate` resets the countdown to -1 and throws `std::bad_alloc`. When the countdown is positive, it decrements it and then calls malloc. The file replaces the plain, array and nothrow forms of new on top of that, and routes every delete overload to `std::free`. The other test file has nearly the same block. It adds a comment explaining that the sanitizers' own operator delete would see blocks it never handed out, and a pragma to silence GCC's `-Wmismatched-new-delete`. Unlike this file, it has no nothrow delete overloads. The copies are diverging, which is the real cost, so I'll move the block into one shared header and include it from both files.

The merged version should take the union of the two: all the nothrow delete overloads, plus the pragma push/pop and the free-not-sanitizer-delete comment. Because replacement operator new/delete are non-inline global definitions, I need to check that no test binary includes the header from more than one translation unit, since that would break the link. Both files presumably still read and set `g_fail_countdown`. That only works if the header keeps the variable visible to its includer, either static or in an anonymous namespace, and I need to confirm the countdown semantics stay identical. The tests in both files should pass unchanged, including under a sanitizer build.